When a user types a start or end time that does not have the complete clip-time shape, for example "00:01:02.5" or "hello", the property list never tells the window. The text sits in the row with no mark, and the job keeps its old value. A wrong entry therefore looks like it was accepted. Every text typed into the Start time or End time row should reach the window. The window can then take the value, or mark the row and the job's list entry with the reason, until the user fixes it.

Today EditTypedMessages first asks IsCompleteClipTime whether the text is complete. That means eleven characters after trimming, with colons at two places and a dot at one, and the digits themselves are not checked. If the test fails, the function returns an empty list before it even looks at the row name. Only complete-shaped text in "Start time" or "End time" posts MSG_CLIP_TIME_CHANGED. Anything shorter, longer or with the wrong separators is dropped silently, so the window never learns it exists and cannot mark it. That is the bug. Filtering at this layer hides exactly the input the user most needs told about.

I could make the shape check stricter and post a separate "bad time" message. But the window already has a marking path for values it refuses, and the panel tests expect a typed time of the wrong shape to be marked with its own reason while the typed text stays in place. So deciding whether a time is valid belongs to the window. The property list should just forward. EditTypedMessages keeps its signature, drops the use of the text parameter and posts for every text in the time rows. The header include goes away in both the messages source and this test file. ClipTimeText probably has no other users now, and I still need to check before retiring it.

Edge cases come down to the row name. The comparison against kClipTimeRows stays exact, so "start time" in lower case and "Split" still post nothing. Empty or blank text in a time row now posts, and the window has to cope with that. The panel window test covers "99:99:99" and "hello" being marked, the shown text not reverting, clipStart staying 0, and the marks clearing once "00:00:10.00" and "00:00:20.00" are typed.

In this unit test I remove the ClipTimeText cases and update the file comment. I rename the messages test to say that every typed text posts. It should pin down that a short time and a non-time like "hello" in the time rows now yield the clip message, and that a different case or another row still yields nothing.